The X11 window tests each read a window pixel on their own. One fixture has a colour-returning helper with a tolerance check, and another has its own boolean variant that repeats the same XGetImage code. The pixel reading and the "close enough" comparison should live once, in the shared host-window test base, so every window test uses the same behaviour.

EditorWindowTest currently carries PixelOf and Near. PixelOf syncs the display, grabs a 1×1 XImage, and returns an IColor, or transparent black if the grab fails. Near allows a difference of at most 3 per channel. The drop-and-tooltip fixture repeats the same XGetImage logic as PixelIs, which folds the tolerance check into a bool return. Both fixtures probably derive from HostWindowTest, so I am moving PixelOf and Near into that base as protected members. The base then has to include the IGraphicsStructs header and qualify the type as igraphics::IColor. The editor fixture drops its copies and inherits them.

I am keeping the colour-returning form rather than PixelIs because it also lets tests compare against constants. The tooltip test becomes Near(PixelOf(...), kTipPanel), with the panel colour named once. One behaviour difference needs care: when the grab fails, PixelIs returned false, while PixelOf returns 0,0,0. That fails Near for the non-black panel, so the tooltip assertions still mean the same thing. The existing pixel assertions in both fixtures should keep passing unchanged.